Today any subscribed link observer makes the link copy the whole bytes of raw transfers, such as an image or firmware. A plain monitor that ignores them still pays that cost. Raw transfer bytes should be copied only while some subscribed observer actually wants them.

Right now TellRawTransfers and LinkState::NotifyRawTransfer return early only when m_observers.Any() is false. So any observer, even one that never looks at RawTransfer events, makes the link copy each piece of an image or firmware into events. The fix is to let each observer say whether it takes raw transfers, with a virtual WantsRawTransfers that returns false by default and true for CaptureObserver. LinkObservers then keeps a second atomic count, m_rawCount, beside m_count. I recount it in both Subscribe and Unsubscribe under the lock, using count_if over m_observers. The exchange can then read it without locking, the same way it reads m_count, and the two notify paths check AnyWantsRawTransfers instead. I don't filter events per observer at delivery time, because the cost is in the copy itself. Once the bytes are copied, every observer still receives them.

Recounting from the vector, rather than incrementing and decrementing, stays correct when the same observer is subscribed twice or unsubscribed when it was never there. This only works if WantsRawTransfers answers the same for an observer's whole subscription, since the count is taken only at Subscribe and Unsubscribe. The test should pin three things. A non-taking observer alone sees no RawTransfer events during UpImage. With a taking observer also subscribed, that observer gets more than zero. The monitor then receives the same number as the taker.